GSV sentences whose last satellite block has no SNR field are misread. Receivers leave out the SNR of a satellite they see but do not track, so a sentence can end with a block of only two or three fields. Today the last field of such a block is taken as the signal ID. The satellite loses its azimuth, and the sentence gets a wrong signal ID. That ID can keep the group apart from the next second's, so a satellite can stay listed in view after it has gone. A short last block should be read as a satellite.

In `NavRecord::ParseGsv`, when the sentence ends at a '*', the code subtracts the three header fields and then, whenever the remaining count is not a multiple of four, reads a signal ID if `fields <= kGsvFields`. It then drops that field from the blocks. A remainder of one is the real signal-ID case. A remainder of two or three is a last block cut short, and the code still takes its last field as the signal. So in "27,12,087" the azimuth goes through `HexValue` as a signal ID, and satellite 27 is left without a position. In "27,12,7" the 7 becomes signal 7. The next second's sentence, with whole blocks, carries signal 0. I expect that difference keeps the two groups apart, so 27 never drops out of view, though how groups are merged still needs a look.

The fix is to read a signal ID only when the remainder is exactly one. I keep the '*' requirement and the `fields <= kGsvFields` guard as they are. A two- or three-field tail then goes through the normal block parsing with an empty SNR. I am not adding any guessing from field width or value, because an azimuth can be a single digit and then looks just like a signal ID.

One existing test case, "$GPGSV,1,1,12,2,40,16,00,090,*72", now reads differently. Its tail of "090" and an empty field is a two-field block for satellite 90, not an empty signal ID. Its expected output stays "G2 " because 90 is not a GPS number, but its comment needs rewording. A new test should check that satellite 27 is located with elevation 12, azimuth 87 and SNR 0. It should also check that a one-digit azimuth of 7 is read as the azimuth, and that after a following sentence listing only satellite 5, the in-view list is just "G5 ".